The Auto Spin Limits dialog is stuck in English. Its title, the four "stop" checkbox captions, the suffix on the spin-count box, the note about when automatic spins stop, and the OK, Cancel and Help buttons are all literal English strings. Nothing exposes them to the translation tools, so a translated build still shows this dialog in English. Other windows in the game, such as the card table, recent spins and payoff chart, are being made translatable now, and this dialog should match them. Every visible string should be translatable, with accelerators kept, and translators should get context wherever a fragment is ambiguous.

Right now the AutoSpinLimitsDialog constructor passes bare string literals to setWindowTitle, to the QCheckBox and QPushButton constructors, to SpinsBox->setSuffix and to the note QLabel. lupdate never picks these up and nothing translates them at runtime. The other windows being converted use tr() in their members and CardTable::tr or RecentSpinsWindow::tr in helpers. Since this code sits in the dialog's own constructor, plain tr() is all it needs, and the context comes from the class.

Each literal gets wrapped in tr(). The ampersand accelerators ("Stop &after", "cr&edits", "&win", "&bonus", "&OK", "&Cancel", "&Help") stay inside the source text, so a translator can move the mnemonic to fit the language. The long note is two adjacent literals. I keep them as one concatenated argument to a single tr() call so it stays one message and doesn't split into two. The suffix " spins" is the tricky one. Out of context it means nothing, and its leading space matters. So I give it a //: translator comment showing the whole phrase, "Stop after [100] spins", the way the other files comment their fragments.

The suffix is really a plural that depends on the box's value. A %n form would be more correct, but QSpinBox::setSuffix takes a fixed string. Handling the plural would mean updating the suffix whenever the value changes, which is outside this conversion, so I leave it fixed for now. Everything else in the constructor stays as it is: the ranges, values, checked states and button wiring. The .ts catalogues will need regenerating to pick up the new messages. A test should construct the dialog and check that the English captions and suffix are unchanged. With a test translator installed, it should also confirm the title and buttons come back translated.